Splitting an imperial length into whole feet, whole inches and a rounded fractional inch currently runs every value through extended-precision arithmetic. That route can raise floating-point flags, which the export's floating-point guard then has to clear, and it probably costs more than a typed length needs. For ordinary typed lengths the split should be done without touching those flags, but the feet, inches and fraction returned must stay exactly what callers get today, bit for bit, at every count of decimal places. Any drift would change displayed measurements.

Today GETINDIVIDUALMEASUREMENTVALUESFROMINCHES, in its imperial branch, takes the feet as TRUNCATETOWARDZERO of the length over 12 in long double, then works out the inches and the fractional inch from there, rounding the fraction through ROUNDTODIGITS. Every one of those steps is floating point, so inexact results set flags that the export's guard must later clear.

A float between 2^-17 and 2^20 inches is a whole number of 2^-40 inches, so I can shift its significand into a 64-bit count, divide by 12·2^40 for the feet, and take the remainder's integer and fractional parts for inches and fraction. For 0 to 6 places I round the scaled fraction to r with ties to even in integers and convert r / 10^places through a double; for negative places or 18 and up the fraction is exact enough to convert directly, unless it is below 2^-20, where I fall back. Anything else, including 7 to 17 places and lengths outside the range, returns false and takes the old route. I keep the old steps callable as imperial_parts_by_steps so there is a reference to compare against, rather than re-deriving expected values in the test, which would just duplicate the logic.

The arguments in the comments rest on separation bounds: a quotient by 12 is either whole or at least 2^-44 from whole, and the rounded decimal never sits near a single-precision midpoint unless it is representable. Those claims are exactly what a test must check, because a mistake would show up only at a few values.

So the test compares got against want with a bits helper, which also distinguishes signed zeros. It covers both range ends (0x1p-17 included, 0x1p20 excluded, and the single just below it), values at and beside whole feet and inches, sixteenths, hundredths, multiples of 0.3 and 52.37, and a seeded spread of singles across exponents -17 to 20, at places -1 through 7, 16, 18 and 20 so both the integer paths and the fallbacks are exercised. ASSERT stops at the first mismatch to keep output short.